Three control behaviours need fixing. BringToFront and SendToBack only work for window-less controls: a windowed control or a form keeps its place in the z-order. A new cursor does not show until the mouse moves again. A disabled container such as a group box cannot make its children report themselves disabled. All three should work, so that layering, pointer feedback and input state match what the code asks for.

Today BringToFront and SendToBack look for this in parent_->controls_, move it to the end or the start, and invalidate. Windowed controls are probably kept in the parent's winControls_ list, so the search fails and nothing happens. Even if the list were reordered, the native window's z-order would not change, and a form has no parent, so it returns at once. I want one private SetZOrder(toTop) that both public calls use. It moves the control within the list that matches its kind; both lists are bottom first. It bails out only if the control is not in that list. Then, for any windowed control that has a handle, including a parentless form, it calls SetWindowPos with HWND_TOP or the bottom position, without moving, sizing or activating. I will document these sibling-kind rules on BringToFront.

For the cursor, I am adding a CMCursorChanged handler, dispatched from WndProc. If the pointer is over this control, or over a window-less child found by ControlAtPos in its parent, and there is no capture, it re-sends WM_SETCURSOR. SetCursor still needs to send that notification. Enabled becomes virtual so a container can override it.

Tests should check that a windowed control's list order and native order change, that a form reorders among top-level windows, and that the cursor updates without mouse movement but not during capture.